The modal-depth counter lives in the menus code. Everything that opens a modal loop, session or message box has to pull in the menus header just to count. The window event pump in particular includes the menus header only for this. The count is an event-loop concern, not a menu concern. It should belong with the event pump and its modal-window blocking.

The behaviour users see must not change. While any modal window is up, the main menu's top-level items stay disabled. When the last one closes, they are enabled again. A main menu installed during a modal window still starts disabled.

Today the menus file owns a file-static g_modalDepth. LEnterModalDepth disables the main menu's top-level items when the count goes from 0 to 1. LLeaveModalDepth re-enables them when it returns to 0, and it never drops below 0. LModalDepth reports the count. Two other places read the counter directly. LSetMainMenu uses it to disable a freshly installed bar during a modal. addSubmenuToCommand uses it to lower the depth temporarily while attaching a submenu to the main menu. Because the counter lives here, the window event pump includes "ui/window/menus.h". That is a lower layer depending on a higher one.

I want to move the counter and the three functions into the event pump source, next to LIsBlockedByModalWindow. The menus side then can't disable the main menu directly, and I don't want the pump to know about menus. The inverted dependency is exactly what I'm removing. So the pump keeps a single plain function-pointer observer, set through LSetModalDepthObserver. It calls the observer with true on the 0→1 edge and false on the 1→0 edge.

In the menus code, MainMenuModalChanged enables or disables g_mainMenu if one exists. LSetMainMenu registers it. A single observer rather than a signal list is enough, because the main menu is the only listener. Registering again on each LSetMainMenu is harmless. Before any main menu is set, the observer is null, so the edges are simply counted. LSetMainMenu then checks LModalDepth() so that a bar installed mid-modal still starts disabled.

The menus header now includes window_event_pump.h, so existing callers of the enter/leave functions still compile through it. Its doc comment has to point at the new home. The pump no longer includes menus.h. Other files that call these functions probably need only the pump header, which is worth checking.

A test should pin down several things. Nested enter calls disable the menu once, and only the final leave re-enables it. An extra leave at zero changes nothing. A menu set while the depth is above zero comes up disabled. The lowering inside addSubmenuToCommand still toggles the menu through the observer.